New users type an hourly rate as "85.50" into the Add A Project dialog. The dollars box only accepts digits, so the point is silently dropped and the rate is saved as $8550. What they type should be understood. Everything after the point should become the cents, with 85.5 meaning fifty cents. This should hold whether the rate is typed or pasted, and whether the user presses Enter straight away or leaves the box first.

Two related problems affect the Select Project dialog that opens on the current project. It should always open with a project highlighted, and Enter in the list should act like OK.

The dollars box currently uses the same digits-only validator as the cents box, `[0-9]*`. Typing 8, 5, ., 5, 0 produces "8550", because the validator refuses the point and nothing else reacts to it. The dialog tests mirror this. `TypeAndLeave` feeds all keys into one fixed line edit and tabs away, and the rate checks cover the zero rate on opening, the normalising of the boxes on leaving, and letters never getting in. Nothing covers a decimal point at all.

My plan is to let the dollars validator accept a single point followed by digits. When the text is edited and contains a point, the part before it stays as dollars. The part after it moves into the cents box, focus follows, and the cursor goes to the end. I prefer this to splitting the value only at OK time, because the user sees the two boxes take their meaning while typing. The digits after the point are a decimal fraction, so when cents arrive this way they are cut to two digits and padded to two. That means 85.5 becomes 50 and 85.507 becomes 50. Cents typed into their own box keep the meaning they have today, so 5 is five cents. A flag recording how the cents arrived has to be applied before the existing cents normalisation runs, and probably also on the Enter path, since Enter can be pressed before the cents box is left.

Testing needs a different typing helper. Once the point moves focus, the remaining keys must go to whichever widget holds focus at that moment, as they would for a real user. So I'll add `TypeIntoFocus`, which sends one character at a time to `QApplication::focusWidget()`.

The table should pin down several cases: 85.50, 85.5, 85.5 followed by Enter, 85.05 followed by Enter (giving 5 cents), .75 (giving 0 dollars), 85. (giving 0 cents), 85.507 (truncated), and two pasted cases through the clipboard with Ctrl+V. That needs `QClipboard`. Each case checks that focus ends in the cents box. When the user tabs away, it also checks the shown dollars text and the two-digit cents text. In every case it checks that Enter accepts the dialog and that `GetDollars` and `GetCents` return the expected values. One separate case types 5 directly into the cents box and expects five cents. That guards against the fraction rule leaking into ordinary cent entry.

For the Select Project dialog, commands that open on the current project should highlight the first project when nothing matches the preselect, so Enter always has something to take. I'll pass that choice to the constructor as an extra argument. The existing callers keep the old behaviour: no match means no selection, and an empty preselect leaves OK disabled. The sorted list is Accounts, admin, Web site. With the option on, an empty preselect and "Nothing" should both select Accounts, and "Web site" should still select itself. The test should also stop clicking OK. It should send Return to the list and expect Accepted exactly when OK is enabled, and Rejected otherwise. That pins down the rule that Enter in the list presses OK only when OK would accept.

Other places probably need to change alongside this. The callers that open on the current project need to pass the new option, and the dialog's key handling needs a look to make sure Return in the list reaches the default button. A higher-level end-to-end run would be worthwhile too: type the rate with a point, open the records with Ctrl+R and Enter, and check that the project is saved at 85 dollars 50 cents.